A malformed integer value in the configuration file, such as a non-number, an out-of-range number or a missing value, is silently ignored or half-applied. The property should keep its current value, and the bad line should be reported with its line number. Otherwise operators never learn that their setting was dropped.

Today a single-integer property like HistSetting takes r->ints[0] if the line produced any ints and otherwise does nothing, with no message. D_iiii copies as many ints as it finds, so a short line overwrites only some of the four fields. Nobody is told, and a later write_file quietly replaces what the operator typed. I want one helper next to restore_conf, in the detail namespace, that reads the first token with parse_conf_int. On success it stores the value. On failure it marks the record rejected so the line can be kept verbatim on rewrite, and prints the line number, the property name and the value that stays. The error text should distinguish an empty line from a bad token and state the int32 range. D_iiii needs its own all-or-nothing check over four tokens, because a per-field helper would still allow partial updates.

Because the helper writes *value only on success, the original value is the one reported. Callers pass basename(), so the message names what the user wrote. Tests should cover a valid value, an empty line, a non-number, and values just outside the int32 range; in each failing case the value must stay unchanged and rejected must be set. The printtostderr text is worth pinning down too.